The kind of data the main list shows is kept on the application object, apart from the list it describes. Import and export code reads and writes that separate field, so it can disagree with the list actually on screen. Fixed-layout export even has to copy it back into the list before writing. I want the shown list itself to be the one source of truth for its kind. Import should set it, and every export should read it. Then the columns, export gating and written files all follow what the user sees.

Today `importFile` writes `app.m_nDataKind` from the chosen file type (0, 1 or 3) before refreshing the views. After a successful `runImport` it copies `r.list.kind` there. `exportText`, `exportMeasurements` and `exportPointFile` all decide what to do from that app field. `exportFixed` takes the view's `listData()` and then overwrites `list.kind` with `app.m_nDataKind`. That patch-up shows the problem: there are two copies of "what this list is", and code must keep remembering to reconcile them. Any path that changes one without the other leaves exports gated or formatted for the wrong kind.

I'd rather move ownership onto the list view, through a `kind()`/`setKind()` pair on `CKestrelView`, than keep the global and add more syncing. Each caller then asks the view it is acting on. `exportFixed` can drop its override and trust `listData().kind`. That relies on `setKind` keeping the list data's kind in step, which I still need to confirm in the view. The order in `importFile` stays the same: set the kind, call `UpdateAllViews`, then `SetList`. That way a failed import still leaves empty columns of the requested type, and the default case leaves the kind untouched. `exportText` keeps mapping `KIND_JUNIPER_COORD` to `KIND_COORD` via `ShowKind`, and it now reads the starting kind from the view.

Everything else that touches `m_nDataKind` has to move too. That probably includes the download dialog's instrument and category handlers, the SD-card command, the view's column and context-menu logic, and the tests that poke the field directly. Tests should pin down a few things. The view's kind after a coordinate import, a traverse import and an import of a missing file should be correct. The Juniper coordinate list should come back as `KIND_COORD` after text export. Measurement export should proceed only when the view's kind matches the export entry. The download dialog's category and instrument changes should be reflected in both `kind()` and `listData().kind`.